On the high-cluster FAT32 test cards, a deleted text file that was written into the gap a deleted file left just before a live file, and then continued after that live file, has no window-level test. We need to know that the preview and the recovery command both read such a file around the live file's clusters: the preview should show the whole text, and the saved file should match the original byte for byte.

Separately, the first-cluster question should list first, for each photo, the start from which that photo's data also ends as a JPEG. The window test for the recovery command still assumes both photos see the same order.

Today the window test for the recovery command expects both questions, for IMG_A and IMG_B, to end with "000000000003 000000010003". It answers IMG_B with the second entry and checks that IMG_B is written with its own bytes from 0x10003. The engine side now ranks first the starts from which a typed file also ends as its type. The engine test's table gives IMG_B the candidates {0x10003, 3}. So IMG_B's question now ends with "000000010003 000000000003", and only IMG_A's keeps the old order.

I will keep the answer the same, the second entry for IMG_B, rather than change it to pick IMG_B's own start. That way the test shows that the pick is honoured even when it is the wrong one. IMG_B is written from 3, which is IMG_A's data, so its hash must differ from IMG_B's recorded one: the assertion becomes EXPECT_NE. IMG_A still takes its first entry, 3, and must match its own hash.

To tell the two questions apart I look for "MG_B" in the question, ignoring case. A deleted FAT entry loses its first character, and the listed name may not keep the case the script wrote. I update the comment above the answer timer and the file's header comment to describe both behaviours.

The new test opens the "frag" card. If Why says the tools are "not installed", it skips; any other failure to open fails the test. It takes TODO.TXT's recorded hash and finds the deleted entry whose name ends in "ODO.txt", ignoring case. It selects that entry in the file list and waits on the preview controller. The wait ends only when PreviewedFileIndex equals the entry, IsPrepearing is false, the preview timer is no longer active, and the text frame is the one shown. Without all of these the text could be read from a half-loaded preview. The test then checks that the text begins with "00000: the list of things to do" and takes a picture.

Next it runs the recovery command through the wizard, saving into the target directory, and asserts that the summary has no failures and that the written ODO.TXT hashes to the recorded value. The preview and the recovery probably share the engine's run reader, which should skip the live file's clusters. The strongest check that both read around the live file is to compare the preview's whole text, trimmed, against the written file's bytes read as Latin-1. Finally it scrolls the text view to its end and takes a second picture, so the tail past the live file's clusters can be looked at.

This test needs the preview headers for the pane, host, controller and text frame, plus QPlainTextEdit and QScrollBar. It reaches meMain through frPreview_main->frPreviewText, which I should confirm is accessible from the fixture. The engine's own table, which now expects TODO.TXT to have the single candidate 0x100, and the preview test's changed expectations are separate edits made alongside this one. The window test only has to pin down the user-visible result: the text is whole in the preview and saved unchanged.